Several test sources and at least one header have drifted from the project's formatting style. Some lines run past the column limit, and spacing is inconsistent, for example the gap before a trailing comment. In this file that includes a one-line lambda handed to OnAnotherThread and a few long EXPECT_EQ statements. The wanted result is that the whole tree matches the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace noise. Nothing the tests check, and nothing the code does, may change.

The speech-bubble tests work, but a few statements sit on single lines longer than the project's column limit. One is the lambda passed to OnAnotherThread, which assigns the result of ShowSpeechBubble to accepted. Another is the EXPECT_EQ that compares the placed window rectangle with the expected x, 500 + row.y, kBubbleWidth and row.height. A third is the EXPECT_EQ in TwoOverlaysKeepTheirOwnWordsOwnersAndShells that expects 0 with the message "its sheet is open". The cause is plain: these lines do not match the formatter's output. The same drift probably exists in the other tests and in the ShowSpeechBubble declaration in its header.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits would only drift again, and the formatter's layout is what a check will compare against. That also means I take its choices as they come, even where they look a little odd. One example is the line break right after EXPECT_EQ( when the first argument alone is long. Another is the aligned layout it gives a nested ternary in the registry test elsewhere. Table rows in other files may be repacked onto shared lines, and the three spaces before an inline comment drop to two.

The main thing to check is that every edit only moves whitespace. The extra parentheses around the std::vector<LONG> arguments have to stay, because without them the commas inside the braces would split the macro arguments. The streamed `<< row.type` and other messages must stay attached to the same assertion. The lambda must still capture by reference so that accepted is written on the other thread. No new test is needed. The existing suite should build and pass exactly as before, and rerunning the formatter should then leave these files unchanged.